Several test files each build their own PNG fixtures with libpng, and they do it in two different styles. That is duplicated boilerplate, and the copies can drift apart. Tests should get a real PNG from one shared test helper, the same way they already get JPEGs.

Today the shared test utilities offer MakeJPEG, WithExifThumbnail and RandomBytes, but nothing for PNG. So each suite builds PNGs by hand. Some use png_image_write_to_memory with the two-pass size-then-write pattern, and others use png_create_write_struct with a lambda write callback and png_write_row. One file even defines its own local MakePNG(w, h, seed). I'll add MakePNG(w, h, pixels, channels) next to MakeJPEG. It takes caller-supplied 8-bit pixels, rows top to bottom, so each test keeps control of its pattern. Channels are 3 (RGB, the default) or 4 (RGBA). I'll use the simplified png_image API because it is the shortest path and needs no callbacks.

The callers then collapse to building a pixel buffer. The local MakePNG must be renamed, to PatternPNG, so it doesn't collide with the shared one through the namespace import. The now-unused png.h includes come out of the callers. One edge: a pixel buffer shorter than w*h*channels would be read past its end, so callers must size it correctly. The existing PNG tests, such as truncation and format detection, should pass unchanged.